In the dialer picture benchmark, the plain first-paint figure and the pictured figures are taken under different thread conditions. Only the pictured and shown rounds come right after a long picture write. The plain case does not. So the gap between them mixes scheduler effects into what should be the cost of showing a picture. Each round should measure all its cases from the same settled state the real home screen paints from.

Right now each round writes the list with no picture and takes the plain first paint. Only then does it write the 4096 by 4096 PNG and move on to the pictured paint and the time until it is shown. So the pictured measurements follow a busy stretch of writing, and the plain one does not. After a third of a second of compute, the thread would wait for the scheduler at each of the paint's calls into the Wine server. The real home screen's thread comes to a paint from its message loop's wait, so that penalty belongs to the benchmark, not to the dialer. It also means the plain/pictured difference partly measures this scheduler effect rather than the picture.

I'll move the picture write to the start of the round, then sleep for a fixed settle time, 300 ms in a named constant. That is long enough for the scheduler to treat the thread as one that waits. Only after that will the round write the empty list and take the plain paint, then the pictured one. A sleep placed only before the pictured paint would leave the order lopsided, so I prefer this ordering. The header comment should explain why, including that the 80 registry reads dominate either way. The picture-write failure path still returns false, now before any of that round's paints.